When a client sends a value we reject, the error message describes it by printing the whole value and then cutting the text. A deeply nested array or object makes that printing recurse as deep as the nesting. Messages should stay short and cheap whatever shape the value has.

Today `describe` calls `dump` on the entire value and only afterwards trims the text to 57 characters plus "..." if it exceeds 60. The cut comes too late. The dump already walks every level of an array or object, so its depth follows whatever the client sent, and a large value is serialised in full only to be thrown away. Cutting the dumped text can also land inside an escape sequence. The fix has to avoid printing structured values at all, not just shorten the result. So arrays and objects are named by `type_name`, giving "an array" or "an object".

Numbers, booleans and null are flat, so dumping them directly is fine. Strings are the one case where the content is useful. I trim the raw string to 57 bytes before quoting it, then append "..." outside the quotes. The cut may split a multi-byte UTF-8 character, so I keep the `replace` error handler. With escaping, the result can run past 60 characters, which is acceptable. Tests should check three things: a deeply nested array is described as "an array" without recursing, a long string becomes a quoted 57-byte prefix followed by "...", and a short string comes back quoted and intact.